Turning on a group of warnings can currently turn off a warning that was already on. With -Wformat=1, which -Wall implies, -Wformat-security ends up off even though it is on by default, because only level 2 asks for it. The expected behavior is that enabling a group only ever turns warnings on. Warnings the group does not ask for should keep their initial values. Turning a group off, as with -Wformat=0 or -Wno-format, should still turn off its implied warnings. Options the user set explicitly must never be touched.

At present, apply_implications looks at each row whose trigger is the option just handled. It skips a row if the user set the implied option, and otherwise stores whatever implied_value computes. For -Wformat= the rules are keyed on the level, so at level 1 the rule for -Wformat-security yields 0 and that 0 is written into the option. This unit test currently pins that behavior by expecting -Wformat-security to be 0 at level 1, which is exactly the bug.

My fix: when the trigger is on (value non-zero) and a row's rule gives 0, store the implied option's initial value instead of 0. I read that value from options_default_image, handling int, wide int and enum kinds, and fall back to 0 for other kinds. I don't want to skip the row entirely. If I did, -Wformat=2 followed by -Wformat=1 would leave -Wformat-nonliteral on from level 2. Resetting to the initial value brings nonliteral and y2k back to 0 while keeping security at 1. When the trigger is off, rows still apply as computed, so -Wformat=0 turns security and contains-nul off.

The test should walk level 1, then 2, then back to 1, then 0. At the first two steps it checks security, nonliteral, y2k and contains-nul, and the comment above it should state the rule. An end-to-end check comparing `-Q --help=warnings` output before and after each trigger option, flagging any warning that is lowered, would catch this for every group, not just format. Other groups with default-on warnings probably deserve a look under that check.